The game window can't be maximised today. It is created fixed-size, so a window manager offers no maximise (for example by double-clicking the title bar), even though maximising is the natural way for a user to go full screen. Full screen also misbehaves where no window manager runs, because the window never covers the desktop. And when the window manager gives the window a size late, or after a later switch, the frame and pointer mapping can end up using a stale size.

What I want: a window the window manager can maximise, with maximising treated as going full screen. Full screen should cover the desktop with or without a window manager. Leaving full screen should give back a normal framed window at the requested size. The viewport should always follow the size the window actually has.

Right now IWindow::Create documents a non-resizable window, and the SDL implementation creates it without the resizable flag, so window managers don't offer maximise. SetFullscreen(on) only asks for desktop full screen, which nothing honours when there is no window manager. Its width and height are only used when turning full screen off. The SizeChanged handler trusts the size in the message. A report that arrives after a newer switch can therefore push the viewport back to an outdated size.

I'll mark the window resizable and change the interface comments so full screen means borderless at (0, 0) with the client area given, which is the desktop's size. Before making the request, I'll move and size the window to the desktop myself, but only while the window isn't already in full screen, because SDL merely records sizes asked for during full screen. Leaving full screen has to un-maximise a window that was maximised on its way in, then resize and centre it. I'll add GetClientSize to IWindow and use it in SizeChanged so the current size wins over the reported one. Zero (minimised) sizes are still ignored. The fake window needs a matching change: it should record width and height in both modes and log each switch. Tests should pin the size taken after a stale report and the sizes passed on each switch.